The photometric record type and its lamp-set type still carry the cryptic names TLUM32 and TLampSet. These names say nothing about what the types hold. The "32" suffix and the T prefix are unclear leftovers, and they read poorly next to the descriptive names in the rest of the code. Someone reading the info, check, calculation, diagram and IES-writing code has to learn what a TLUM32 is before the signatures make sense. The types should carry names that state their meaning: a photometric record and a lamp set. Behaviour must not change, and every user of the types should follow the new names.

At present the info command's helpers (LampSets, Ratings, ProductInformationObject, Describe) all take a TLUM32, and LampSets walks r.LampSets through const TLampSet references. RunInfo passes a lambda to ReportEachFile whose record parameter is also typed TLUM32. The same two names appear throughout the check and calc commands, the Söllner diagram, the summary page and the IES writer. The names are the only thing wrong here. The fields (LampSetCount, LampSets, TotalFlux, LampType, Count) are fine and stay as they are.

I'm renaming the record type to PhotometricRecord and the lamp-set type to LampSet. I'm not adding aliases that keep the old names alongside the new ones. Aliases would let both spellings coexist forever and defeat the purpose. A clean rename also lets the compiler find every remaining use. The lambdas given to ReportEachFile have to match its callback signature exactly, or at least bind to a PhotometricRecord reference. So the declaration of ReportEachFile probably needs updating together with every command that calls it: info, check, calc road, planning aid, UGR and UF. Constness has to stay exactly as it is. Describe and SummaryFacts take a mutable record because ComputeFlux and ComputeZones write into it. WriteIesEdition mutates the first LampSet to default TotalFlux and Count, so that reference stays non-const.

There is one naming hazard. The member r.LampSets and the type LampSet now differ only by a trailing s. That should be harmless in C++, but a search for leftover TLUM32 and TLampSet tokens across headers and comments still needs doing. No test should need new expectations. The existing info, check and IES-output tests should pass unchanged, because the JSON keys and written bytes are untouched. A full build is the real check that nothing still uses the old names.